The game's texts can only be shown in their original Czech. Players need a way to choose the language they read the game in, and to have that choice remembered between sessions. It should be set in settings.ini like the window size and volume. A bad value should be refused with a hint listing the accepted names.

The settings file is read and written through the SettingKeys table. Each row pairs a key name with a parser and a writer. So far every row comes from the Number template, which holds an integer field within fixed bounds. A language is a name, not a number, so I need a second row maker. It validates the text with IsLanguageName from the language header and stores it in Settings::Language as a string. On failure it returns the hint "a language (original, en, ...)". It writes the field back unchanged. I don't check here whether a catalogue for that language exists. The game decides that when it starts, so the settings file stays free of data lookups. The command-line --language option uses the same IsLanguageName check.

The Settings struct probably needs the new Language field, defaulting to "original". Tests should check three things. A valid name round-trips through read and write. An unknown name produces the hint. The key is written last, after Volume, in table order.